The ribbon's look is applied as one large style sheet on the bar itself. Every widget under the ribbon is therefore matched against the rules for the tab row and for the panels alike. I want each part's rules to reach only that part, so that a widget is matched against its own part's rules alone. Each look must still colour every part of the ribbon exactly as it does today.

Today `FrameLook::StyleSheet()` builds one sheet and sets it on `CRibbonBar`. That sheet holds the bar's background and every rule for the tab row and the panels, each scoped by a descendant selector such as `#RibbonTabRow QToolButton` or `#RibbonPanels QLabel`. So every button, label and check box in the ribbon is checked against all of those rules. I'll split the sheet into three. The bar keeps only its own background. The tab row and the panels each get their own sheet, set on that container, so the selectors can drop their `#RibbonTabRow` or `#RibbonPanels` prefix. I need a member pointing at the row, because only `m_pages` is kept today. I set each sheet when its container is built.

`SetLook` currently sets the sheet only when it differs, because setting a sheet re-polishes every child. I'll keep that rule for each of the three widgets separately, and skip any that are still null. One thing still needs a look: panel popups are styled through `QFrame#RibbonPanelPopup`, and they only pick up the panels' sheet if they are parented under `m_pages`. A test should show the main window under each look and check the colours of each part: the row, the active tab and its text, the app button, the panels and their bottom line, separators and captions. It should also check that captions and spin arrows keep their smaller type.